A legacy image-plus-width-file font borrows its image, so a duplicate of it, such as the one a widget keeps, is left pointing at a freed image once the resource group that loaded the font is released. Copies of such fonts should keep their image alive and stay drawable.

Today the legacy constructor of ImageFont takes a raw Image*. It hands FontData::LoadLegacyWidthFile a MemoryImage* through dynamic_cast, and the layer keeps only that pointer. ResourceManager::DoLoadFont owns the image in theRes->mImage and passes .get(). DeleteResources then frees the image while a Duplicate() still shares the FontData, which is reference counted, and that copy later draws from a dangling pointer. The data that outlives the font is FontData, so FontData should share ownership of the image. I'll give it a shared_ptr<Image> member and a LoadLegacyWidthFile overload that takes the shared pointer. That overload stores the shared pointer and then forwards to the raw-pointer version.

I store the pointer even when loading fails, because by then the layer may already point at the image. The raw-pointer constructor becomes a delegating call that uses a non-owning aliasing shared_ptr, so existing callers behave as before. DoLoadFont passes theRes->mImage directly. Tests should check that a duplicate keeps the image alive after the original is reset and after the group is deleted, that the duplicate still draws glyph pixels, and that the image is freed once the last copy goes.